The command-line tests can only pass arguments and file names that are valid UTF-8 text, because they go through QProcess and QString paths. That leaves some behaviour untested: ROM paths or option values made of arbitrary bytes, such as Shift-JIS or Latin-1 names on Linux, and runs where standard output is closed or is a full device. We want the test support to be able to start the program with raw-byte arguments and a shell redirection, and to create and read files whose names are arbitrary bytes. Then these cases can be pinned down by tests.

Today the test support has runTamaro and runTamaroWithInput, which take a QStringList, plus write and read helpers that work on QString paths inside the temporary folder. QProcess turns every argument into UTF-8, and QFile decodes file names through the locale. A byte such as 0xE9 on its own therefore never reaches the program as that byte. There is also no way to start the program with its standard output closed, so error handling for failed writes cannot be fully tested.

To get raw bytes through, I let /bin/sh build the argument vector. runTamaroBytes writes a script that starts with "set --" and, for each argument, escapes every byte as a three-digit octal printf escape. It captures the printf output with a command substitution, appends an "x" so that a trailing line feed survives the substitution, and then strips the "x" with ${v%x}. The script ends with exec "$0" "$@" followed by the caller's redirect words. The program's path is passed as $0 through the existing runTamaro, which takes /bin/sh as the program. This lets me reuse the existing result handling instead of writing a second process runner. I choose octal escapes over quoting the bytes directly because a quote, a backslash or a non-printable byte could break the shell's parsing.

For files I add nativePath, which joins the folder's encoded name with the raw name bytes. writeNative uses POSIX open and write with O_CLOEXEC, and reports a failure through EXPECT. readNative opens the file by its bytes and hands the descriptor to QFile with AutoCloseHandle, closing it itself only if QFile refuses it. These helpers need fcntl.h and unistd.h, and their declarations go in the header next to the existing helpers. Tests built on them should check that a non-UTF-8 path or title byte reaches the program exactly as given, including a trailing line feed, and should check what happens with ">&-" and "> /dev/full".